When a second Orvik starts on an inventory that another Orvik already has open, nothing stops it. The two runs can then overwrite each other's changes. Start-up should refuse in that case. It should say on screen that another Orvik, with its process number when known, is using the file, and wait for a key. Also, when start-up fails, the only reason today is a generic "initialization failed!" on a screen that is then cleared. After the terminal is given back, the failing file and the reason should be printed as one line on standard error.

Today `LoadInventory` builds a `StartupReport` that only overrides `VersionWarning` and passes it to `ReadInventory`. `StartUp` treats any result other than `FileDone` the same way: it prints "initialization failed!" and waits for Enter. Nothing records which file failed or why, so the reason is gone once the screens close. The file code is gaining a lock and three new observer hooks. `Failed` carries a path and a reason. `InUse` carries a path and the holder's process, with 0 meaning unknown.

I give `StartupReport` a pointer to a small path-and-reason record. `Failed` fills it in, and `InUse` does two things. It records "in use by another Orvik", adding " (process N)" only when the holder is greater than zero. It also shows a message that stays up until a key. The lock and the failure record come into `StartUp` by reference from its caller rather than living inside it. The lock must be held for the whole run, and the record must be printed after the console is restored, so that caller has to change too. On `FileInUse`, `StartUp` returns false right away and skips "initialization failed!" and the wait for Enter, since the user has already acknowledged the in-use message. `LoadInventory` keeps null defaults so that other callers still work, and `Failed` checks for null. Passing `c_str()` of a temporary into `Failed` is fine because the record copies it into strings.

The in-use message can include a long path, as the emergency-copy notice can. The notice has its own split at 62 characters, so I replace that with the shared named-message helper both will use. That helper and its until-key form still need checking in the prompt box code. A test with a holder of 0 and one with 42 should pin the exact reason text. Another should check that `StartUp` returns false on `FileInUse` without the Enter prompt, and that a null failure pointer does no harm.